The comment that explains how a suspension value is packed into a byte (range [-travel, 0], with bit 0 holding a flag) sits above the `kFlagBit` constant, not above the function that does the packing. Readers take it as describing the constant. It should document the encoding function itself.

Right now the comment "A suspension value over [-travel, 0] as a byte whose bit 0 then carries a flag" sits directly above `constexpr uint8_t kFlagBit = 1;`, and `suspension_byte` follows with no comment of its own. The comment describes what `suspension_byte` does. It shifts v by t and scales it into a byte through `code_of` with `kMax8`, clears `kFlagBit`, and then ORs the flag back in when `bit` is true. It also substitutes 1 for travel when travel is not positive. Placed where it is, the comment reads as documentation for the constant, which is misleading.

The fix is to move the comment so it sits directly above `suspension_byte`. `kFlagBit` can stay uncommented, since its name and value explain it. I'm not rewording the comment or adding a separate one for the constant, because the existing text is accurate for the function. Behaviour doesn't change, so no test is needed beyond confirming the file still builds.